Two problems show up when a program uses INPUT. First, if an event handler (a key trap, say) fires while INPUT is waiting and runs an INPUT of its own, the waiting INPUT can lose track of its variables. Its answer then lands in the wrong place, or in memory that is no longer valid. Second, when INPUT ends and hands the screen back to manual display, the last frame can miss the line just typed. Each INPUT should keep its own variables, and the finished line should always be on screen.

Right now `input_statement` points `vars` straight into the shared `input_list`, at `&input_list[1]`, and keeps that pointer while the editor waits for keys. An event handler run during that wait can call `input_set_variable` and start a nested INPUT, which rewrites entries in the same list. If the nested list is longer, the vector grows and may reallocate, so the outer pointer dangles. My fix is to copy entries 1 through `count` into a local vector before checking them and work only from that copy. It costs one small allocation per INPUT, and a nested INPUT can then do whatever it likes to the shared list. I am also moving the reads and writes of `scr.dest->cursor_visible` over to `shared_get` and `shared_put`, because that field is shared with the display side.

At the end, when automatic display was off before INPUT (`saved_auto == 0`), the code stores -1 in `auto_display` and spins until the builder sets it back to 0. The trouble is that the builder may already be partway through a frame when -1 arrives. It could have read the cells before the last echo was written, and it still finishes the switch. So the "final" frame can lack the typed line.

The display side is getting a helper for the same handshake, used by `display_statement` as well. Its switch is only honoured by a build that checks for it before reading the image. I will call that helper, guarded by `display_ready`, rather than keep a second copy of the wait loop here. The helper handles the shutdown check itself. Afterwards `auto_display` is still stored as 0.

Tests should cover two things. A key handler runs an INPUT over a longer list while the outer INPUT waits: the outer variable gets 12, the nested one 77, and the spare stays 0. A repeated display round confirms that the newest ready frame shows a cell written just before the switch.